The same three-line Intel HEX "worked example" string is copied verbatim into several test files. If one copy is changed, the suites can silently test different inputs. The tests should share a single definition, so the fixture stays consistent and is edited in one place.

Right now this test file defines its own constexpr kWorkedExample inside the anonymous namespace of vantro. It is a 16-byte data record at 0100, a 3-byte record at 0110, and the end-of-file record. The CLI tests, the app form tests and the scripted-HID session tests each carry an identical literal. Nothing ties them together, so the copies can drift apart.

I'll move the literal into a shared support header next to temp_file.h. It goes in the testing namespace, where TempFile and the rigs already live. Each file then includes it and pulls the name in with a using declaration. That keeps every existing use of kWorkedExample unchanged, and it is less churn than qualifying each call site. The value has to stay constexpr and byte-identical, with the trailing newlines, because worked_example_trace and the expected reports are probably built against it. The real check is that every affected suite still compiles and passes unchanged.